Our end-to-end tests check only in one place what a screen reader hears when the focus moves. A recording can stop because its file is deleted while it runs. In that case no dialog follows, and today nothing shows that the focus goes to the notice explaining why, or that the accessibility bus announces that reason. A blind user could miss why their recording was lost. I want a window test, at both window sizes, that hears the reason as the name of whatever gains the focus and checks that no dialog opens.

The caret-at-rest test file defines its own BusFocusEvents class. It spawns /usr/bin/python3 with tests/support/atspi_focus_events.py through posix_spawn, waits up to 30 seconds for "ready\n" in the output file, and returns lines that start with "object:state-changed:focused 1 " as focus gains. Its destructor sends SIGTERM and reaps the child. The test also decides whether to skip with an inline std::system call that tries to import gi and require Atspi 2.0. The new test in the other window test file needs the same listener and the same skip check. Copying the class would leave two versions that can drift apart.

I'll move the class into a shared header under support, in the quorvel::test namespace. The class body stays the same, and a static available() wraps the import check. The existing test then keeps its short name through a using declaration, and its skip condition becomes !BusFocusEvents::available() with the same message. That is the smallest change to this file. The slurp helper and the eventually include that the class relies on have to be reachable from the header. I still need to check where slurp lives now, because the header can't depend on a function defined only in this test file.

The new test needs two more things. First, Window::start takes an optional environment, so the session can run with NO_AT_BRIDGE=0; the test session otherwise keeps programs off the bus. Second, that environment is passed through to the driver's constructor, which I need to confirm accepts it. The listener has to be ready before the window starts, or early focus events could be missed.

The test then records once at each size, 760x640 and 560x480, finds the recording's row, and deletes its file. Gains heard before the deletion must not count. So I note how many gains there are first and search only the later ones, clamping that count with min in case the list is ever shorter. The test should pin down three things: the full German reason text appears in a focus-gain line within 30 seconds, the reason is typed into the keyboard expectation, and no [role="dialog"] is present afterwards.